When a file on the folder device is opened for writing with OPEN_ALWAYS, the new content should start from a copy of the file that it will actually replace. Today the existing file is found by resolving the path a second time, separately from where the replacement is placed and from where the existence check looks. If those two lookups disagree, the copy can come from a different file than the one that gets replaced, or the call can fail for no good reason. The copy, the existence check and the final replace should all refer to the same directory entry.

In CreateReplacement, OpenReplacement first resolves the path once and gives back an OpenFile that holds dirFd and finalName, the entry that Commit will later replace. When keepContent is set, the code then calls OpenExisting(path), which resolves the whole path again through OpenParent. The fallback check, fstatat on file->dirFd and file->finalName, already uses the first resolution. So the content can be read from one place while "is there a file here" is answered for another. If the directories change between the two lookups, or the two resolutions disagree for any reason, a wrong file's bytes get copied in, or the check refuses a write that should go ahead. The fix is to open the source with OpenRegularAt(file->dirFd, file->finalName, O_RDONLY), so that the copy, the check and the commit all refer to the same entry.

The rules for edge cases stay as they are. If there is no entry, the write starts empty. If an entry exists but cannot be opened as a regular file for reading, or the copy fails, the call returns INVALID_HANDLE_VALUE instead of writing over it as if it were empty.

While I am here, CreateReplacement inserts into m_files under m_tableMutex with a copy of the code that AddFile has. I will turn AddFile into AddHandle, which takes a shared_ptr<OpenFile> and maps a null pointer to INVALID_HANDLE_VALUE. The read-only path in CreateFile then builds the OpenFile itself. I also need to update the declaration and its comment in the header. Tests should check three things. OPEN_ALWAYS on an existing file keeps its content, including a file with a hard link elsewhere. An unreadable existing file makes the call fail. Handles from reads and writes stay distinct and usable.